When SIGINT, SIGTERM or SIGHUP arrives in the middle of an upload, in either the console sender or the window, the program does not stop in a controlled way. The serial port is not properly released, and nobody learns how much of the program reached the unit. The wanted behaviour: a stop signal ends the upload before its next byte, closes the port, reports how many bytes were sent, and exits with 128 plus the signal's number, as shells expect. A signal that lands during a blocked file read or a blocked write should stop the upload the same way.

Today RunUpload opens the port, reads the hex file line by line in SendProgramWords, and pushes each byte through SendByte. It then sends the bank names and closes the port. SendByte writes a single byte. If the write returns anything other than 1, it throws EComPort with CError_WriteFailed and ETIMEDOUT, on the view that a short write leaves a hole in the unit's program. Nothing in this loop checks whether a stop signal arrived. The loop also keeps no count of bytes sent, so no caller can say how far an upload got.

Checking only before each byte is not enough. A signal can interrupt a blocked write, which then looks exactly like the time-out failure. It can also interrupt a read from a pipe or FIFO, which then surfaces as an EInOutError from the reader. In both cases a stop has to be reported as a stop, not as an I/O failure. The checks therefore go in three places: before each write, after a write that came up short, and around the program-word loop, where an EInOutError is turned into a stop when a signal is pending.

I am replacing the free SendByte function with a small TByteSender. It holds the port, the view and a running count of bytes that actually went out. Its Send first checks for a stop, then writes, and increments the counter only after a successful write. The count reported therefore means bytes that reached the line. The stop itself is an EUploadStopped exception carrying the signal and that count. I considered having RunUpload return a status instead. An exception fits better: it unwinds through the reader's scope and closes it on the way out, and callers already catch exceptions around RunUpload. The exception's text reads "upload stopped by <signal name> after N bytes were sent", singular for exactly one byte. SendNames goes through the same sender, so a stop during the name phase reports the full count. SendNames no longer needs the view, because the sender calls ByteSent itself.

The window and the console tool both have to catch EUploadStopped. Each must close the port, print the report to stderr and exit with ExitStatusFor of the signal. The console's pre-count of stream bytes must not consume a pipe or FIFO, so it counts only regular files and gives up if a signal arrives while counting. The window also needs a notifier on the stop-signal descriptor, so that a signal arriving while it sits idle still releases the port and ends the program. I still need to confirm that TStopSignals::Received returns 0 when no signal has arrived. The checks in Send treat any nonzero value as a stop.

Some edge cases. A signal that arrives before the first byte gives a report of 0 bytes. A write that fails with no signal pending still throws the timeout EComPort, as before. An EInOutError with no pending signal is rethrown unchanged.

Tests should raise SIGTERM partway through a window upload and check several things: the event loop exits with 128 + SIGTERM, no error dialogs appear, the port is closed and no longer exclusive, and the bytes received form an exact prefix of the expected stream, well short of the whole. The console tool needs similar tests, run as a directly exec'd child so the signal reaches it. They should cover a regular file and a FIFO and check the exit status and the reported byte count.